The GST query builders and shell helpers use PascalCase names such as GstRatePreview, GstRateChange, SalesRateList and ReportedLongWork. That clashes with the camelCase style used for functions elsewhere in the project, and it makes these calls look like types or leftover form events. They should be renamed to camelCase, and every form that calls them should be updated so that the build still links and behaves as before.

Today the GST declarations are spread over several blocks of the gst namespace in one header. They are free functions with capitalised names: B2BRegisterQuery, GstPurchaseQuery, HsnGstFill, GstRatePreview, GstRateChange and others. The call sites in the forms match those names, and so do the shell helper ReportedLongWork and the list builders SalesRateList and ItemRateList. The event handlers such as Command1_Click and the controls Combo1 and Combo2 keep their form-style names. That looks deliberate, so I leave them alone and rename only functions: the query builders, the list helpers and reportedLongWork. B2BRegisterQuery becomes b2bRegisterQuery. HsnB2BQuery becomes hsnB2BQuery, keeping the inner "B2B" so it reads cleanly.

This is a pure rename with no change in behaviour. The SQL text, the parameters and the transaction wrapping in Command1_Click all stay as they are. What must change together is every declaration, definition and caller. In this form that means loadLists, viewQuery and Command1_Click. frmHsnSalesReport needs the same treatment. Other GST report forms and the shell header for reportedLongWork probably need a grep too. The compiler will catch any call site I miss, so a clean build plus the existing query tests passing unchanged is the real check. No new test is needed beyond confirming that the old names no longer resolve.